The benchmark summary prints one ratio for 2-D spline value plus slopes, GSL bicubic against ours. It times only three separate evaluator calls per point. The device can fetch value and both slopes from one lookup, and that cost should be reported too, next to the three-call figure.

The summary at the end of main calls print_ratio with the label "2-D spline value + slopes: GSL bicubic / ours". It compares BM_SplineEval_Gsl, weight 1.0, with BM_SplineEval_Ours, weight 3.0, where BM_SplineEval_Ours makes three calls per point: value, dx and dy. The table reader is switching to a combined evaluator when the slots hold the plain spline family and partials are wanted. That evaluator locates the cell once. So the three-call ratio no longer reflects what the device pays, and a benchmark BM_SplineEvalCombined_Ours is being registered for the combined path.

I keep the old ratio and add a second one instead of replacing it. The separate evaluators still serve the saturating slots, so both figures matter. I reword the labels to "one call" and "three calls" so they can be told apart. The combined benchmark produces the same three results per point, so I keep the weights at 1.0 and 3.0 to match the existing line. The names passed to print_ratio must match the registered benchmark names exactly. Exactness against the separate evaluators is covered by the spline test, not here.